When the scene class's bat flock is deleted and made again, as happens when a scene is loaded a second time, the new flock's bats are not taken out of the main scene the way the first flock's were. This happens because collection is remembered once for the whole program rather than for each flock. Every new flock should be collected from its scene just like the first one, so that a reloaded scene draws its bats correctly.

Today, whether the bats have already been collected is recorded in a static, CDovenmere::s_bBoidsCollected. The test fixture clears it in its setup so that each test starts fresh, and that reset hides the problem. Within one program run, the first flock sets the flag. After DeleteBoids and a second InitBoids, the flag is still set, so the clones such as "Bird01Bat02" probably stay in m_pMainScene and the boid object list and material are not built again. The other statics that the fixture resets, the shadow colour and bridge fade flags, look like genuine once-per-run reads, so I leave them alone.

I want the "collected" state to belong to the flock itself. It should be reset when DeleteBoids empties m_BoidObjects and should not live as a process-wide flag. One option is to keep the static and clear it in DeleteBoids, but a static would still be shared between app instances and would remain easy to get out of step. Tying the state to the flock's own lifetime is the simpler rule. Once that is done, the fixture's reset of s_bBoidsCollected is no longer needed and should go, so the tests exercise the real behaviour.

The test should run two cycles at boid quality 2 inside one fixture. Each cycle calls InitBoids, checks for five boids, draws a frame, and then checks three things: there are five entries in m_BoidObjects, "Bird01Bat02" can no longer be found in the scene, and m_pBoidMaterial is set. After DeleteBoids, the list should be empty. A SCOPED_TRACE on the cycle number will show which flock failed.